The DIN weld connection check verifies only the upper throat limits (0.7 t of the plate, flange and web), and only as warnings. It never checks the least throat of a fillet weld under DIN 18800-1 element 519: a ≥ 2 mm, and a ≥ √(max t) − 0.5, where max t is the thickest part the weld joins. A weld that is too thin can therefore pass with "all checks met". Such welds should instead be reported as checks not met, naming the limit and the first offending weld, and the result should be refused as the Eurocode check already does. Users also need a per-connection option to switch this check off.

Today the section evaluation only calls Throat_Warnings, which sets warning words 2 to 4 when a throat goes above 0.7 t of the end plate, the profile or the web. These are warnings only. The ThroatDetailingRule test shows that a 1.5 mm weld is evaluated as given, and with its warning and no exceeded check the block prints no verdict line. No code checks the lower bound, so a 1.5 mm weld on a 10 mm bar is accepted.

I'll add the two rules as warning words 5 and 6, next to the existing throat words. The printer reads QuerschnittWarnungen already. Each word also keeps a record of its first offending weld: its position, its throat, the limit and max t. With that the block can print "Mindestnahtdicke 2 mm unterschritten! (aw = 1.9 mm)" or the root-rule line with the computed limit to two decimals. These must not stay warnings, because a weld below its least throat is not admissible. Each printed line increments Anschluss_Exceeded_Checks, which suppresses "Alle erforderlichen" and prints "einzelne Nachweise". Print_Zeichnung_und_Profil then returns nonzero and sets ERGEBNIS_U_W to −1 when either word is set. That matches how the Eurocode path refuses such welds.

Max t is the larger of t_p and the part the weld joins. For positioned welds I use Din_Weld_Roles: role 2 takes the flange t2, role 1 the web s2, anything else the larger of the two. The flat bar (family 7) takes min(h2, t2), since that is the bar's thickness. A weld all round joins everything, so it takes the larger of flange and web, or the bar thickness for the flat bar. The ring cases differ: the tube (6) takes its wall s2, and the round bar (8) takes its diameter h2, so a d = 40 mm bar needs 5.82 mm. Positions without length or throat are skipped, as in the existing detailing. Comparisons use a 0.001 mm tolerance, so a 5.5 mm weld against a 5.50 mm limit passes. Only the first weld below each limit is kept. Position 0 prints as "aw" and the others as "awN".

The check must be switchable, because some users deliberately detail thinner welds, for example on thin sheet. The record gets a field for this, and Hand_Over copies it from the connection. Din_Least_Throats returns early when the field is set, and also for an unknown family. It still has to be called from the section evaluation, probably after the throat design, so that the final throats are checked.

Existing tests are affected. ThroatDetailingRule uses 1.5 mm and 1.0 mm throats to exercise the 0.7 t rule, so that test switches the new check off. The print test's round bar with a 4 mm ring on a 20 mm plate would now be refused. Its weld moves to 6 mm, and A_w changes with it.

The new test is a table of cases. A flat bar 60×5 on 5 mm with 1.9 mm welds breaks only the 2 mm rule, since √5 − 0.5 ≈ 1.74. A flat bar 100×10 with 1.5 mm breaks both rules, the root limit being 2.66 mm. The I on a 36 mm plate with 5 mm welds breaks 5.50 mm at aw1; the same I passes with 5.5 mm welds and with the check switched off. The round bar d = 40 with 5 mm breaks 5.82 mm. For each case the test pins the exceeded count, words 5 and 6, the exact lines, no "Mindestnahtdicke" when nothing is broken, and the verdict line.